Fix-it hints attached to diagnostics are thrown away. When an edit context is active, the fix-its from each reported diagnostic should be collected into it, so that suggested source edits can be gathered and applied or printed as a combined result.

Right now `report_diagnostic` in `diagnostic_context` runs the output and post-output actions, clears `client_data`, and then skips over the fix-its entirely. A comment there says the edit context that would collect them is not part of the library yet, so `active_edit_context` is always null. Now that the edit context exists, I can include its header and use it directly at that same spot, before `lock_depth` is decremented and `show_any_path` runs.

I only want to feed fix-its when an edit context is actually active. I also only want them when the rich location reports that its fix-its can be auto-applied, because a fix-it that can't be applied on its own shouldn't end up in a combined edit. The null check on `active_edit_context` has to stay, since most runs probably won't have one. Whoever sets up `active_edit_context` still needs a look, in case its ownership or lifetime needs a change. A test should report a diagnostic with an applicable fix-it while an edit context is active and check that the edit is recorded. It should also check that a fix-it that can't be auto-applied is not recorded, and that nothing breaks when no edit context is active.